Many places in the MIF import code and its tests get a document-level interface by casting the result of `db->QueryDocInterface(IID_...)` to the wanted interface type. The interface ID and the type are given separately, so one can be changed without the other, and the cast hides any mismatch. We want a single typed way to fetch a doc interface from a `DataBase`, used the same way everywhere, so that the ID always matches the type.

In the color importer test, the fixture sets up `importer` by wrapping `static_cast<IMifColorImporter*>(db->QueryDocInterface(IID_IMIFCOLORIMPORTER))` in an `InterfacePtr`. The tint test fetches the error log the same way with `IID_IMIFERRORLOG`. Nothing checks that the IID belongs to the type in the cast, so a copy-paste slip would still compile and would fail only at run time, in some confusing way. The same pattern appears in the style import test, the straddle test, the XRef importer and the line items code. I plan to write the lookup once, as `MifDocInterface<T>(db)` in base/MifDocInterface.h, which yields something an `InterfacePtr<T>` can be assigned or built from. I'll switch each call site to it, and every file that uses it needs that include.

In this file the change stays mechanical: the fixture assigns `importer = MifDocInterface<IMifColorImporter>(db)`, and the tint test builds `importErrors` from `MifDocInterface<IMifErrorLog>(db)`. The existing `ASSERT_TRUE` checks stay, so a null result still fails loudly. I probably need to confirm that the helper hands over its reference count correctly, so assigning to an `InterfacePtr` neither leaks nor releases twice. The existing swatch and error-log expectations already test behaviour, so they should pass unchanged and need no new test.